When a host prepares the plug-in at 0 Hz, which JUCE's VST 2.4 wrapper passes on if the host has set no rate, the filter designs fill with not-a-number. Those values survive the next prepare at a real rate. In Live, the first 896 samples at 44.1 kHz then come out silent. A prepare at a rate that is not a real rate should leave nothing behind. The output that follows should match what a normal start gives.

Today prepareToPlay takes whatever sampleRate it is handed and designs the engines for it. At 0 Hz, a negative rate or NaN, those designs hold not-a-number. The crossfade after the next real prepare starts from a slot that still holds them, so the output stays silent until that fade has run out. Clearing the slots or adding NaN checks in the crossfade would treat the symptom and leave bad designs in place. The simpler fix is to refuse a meaningless rate at the door. If the rate is not both greater than zero and finite, I use hostSampleRate.load() instead, keeping the rate the processor had. The test for "greater than zero" also catches NaN, because every ordered comparison with NaN is false. I still need to check what hostSampleRate holds before any real prepare, so that the engines get a usable rate even then.

The processor test should start once at 0, once at -44100 and once at NaN, at each quality 0, 1 and 2. It processes noise and checks that this first output is finite. It then prepares at 44.1 kHz and requires output identical to a run that started at 44.1 kHz. A host-level test should do the same with the built plug-ins prepared at 0 Hz. It should also require the sample at preparedBlock to be nonzero, so silence cannot pass as a match.